The main window offers no way to see the orders already sent for the current customer, or to send one of them again. A customer who wants to repeat an earlier order has to build the cart again by hand. They need to see past orders from the main window and be able to reorder from them.

The toolbar in TFMain's header has buttons for paging, search, cancelling the cart, confirming the cart and closing. Nothing on it reaches the orders the session has already sent. I am adding a separate order history window that lists the documents and their rows and offers "Ordina di nuovo". The main window only needs a button that opens it. So the header gets a BtnStorico member next to the cart buttons and a private slot, BtnStoricoClick. In buildToolbar the button is made, connected with ConnectAction like the others, and placed after BtnConfermaCarrello. The Image24 list has no picture of a document list, so I reuse a button picture and swap its icon for the style's standard detailed-view icon. It also gets the Ctrl+H shortcut.

A test should open the window both by clicking the button and by pressing its key. It should check that the window is modal with the object name FStoricoOrdini. It should seed enough orders to fill more than one page and step through them by keyboard. One order should hold an article the catalogue no longer has, so the test pins down how "Ordina di nuovo" deals with it.